Printing a report on Qt 6.4.2 has two problems in the print dialog. The "Pages" list field rejects every list the user types, shows an English error and prints nothing. Under the Czech Qt translation, some of the dialog's labels also stay in English. Users should only see page choices that actually work, which are the page range and the current page, and every text in the dialog should be in Czech. The test that only checks the "no printer installed" message, and skips on any machine with a printer, should be replaced by one that runs on every machine and checks these points.

Today the test for the print path is `noPrinterInstalled`. It skips whenever `QPrinterInfo::availablePrinters()` is non-empty. When it does run, it checks that `printDocument` returns false after a single message titled "Není nainstalována žádná tiskárna.". That says nothing about the dialog users actually see. Qt 6.4.2 refuses any list typed into "Pages", and the Czech catalogue lacks some of the dialog's strings. I am building the dialog through a factory, `makePrintDialog(printer, pageCount)`, so tests can construct exactly the dialog `printDocument` shows. The factory uses a subclass that hides `pagesRadioButton` and `pagesLineEdit` in `setVisible`. The hiding has to happen after the base class runs, because the dialog sets up its widgets for showing there. The missing Czech texts will come through the application's Czech Qt translations. That still needs a check of what `InstallCzechQtTranslations` actually loads.

I could remove the bad widgets once at construction, but QPrintDialog rebuilds widget state when it is shown. Overriding `setVisible` hides them on every show. I am also not tying the test to whichever printers are installed. Instead, the test sets the printer to `PdfFormat` with an output file in the temp directory, so the dialog opens the same way on any machine. The file is never written, so its name only has to be plausible.

The test needs to show the dialog and wait until it is exposed, because the hiding only takes effect on show. Then it should check that both list widgets exist and are hidden, and that `printRange` and `printCurrentPage` exist and remain visible. A widget that cannot be found must fail the test, not pass silently, since a renamed object in a future Qt would otherwise go unnoticed. For the texts, I will gather the button texts, group box titles and label texts. None of them may be "Pages", "Double Sided Printing", "Off", "Long side binding" or "Short side binding". The Czech "Oboustranný tisk" and "Vazba na delší straně" must be present. The failure message should dump the collected texts so a miss can be diagnosed.

The printer properties dialog opens from a button and isn't built during this test. For it I will just translate "Advanced" in the `QPrintPropertiesWidget` context and expect "Pokročilé". The slot list changes from `noPrinterInstalled` to `dialogInCzech`. The include for `QPrinterInfo` goes away, and the includes the test now uses get added. The no-printer message itself still exists in `printDocument` and may carry different details now. If it stays covered, that is probably in the print-service tests rather than here.